Right now `tarvok --version` prints exactly what the version box shows, which is only the first two numbers of the version. That makes it hard to tell builds apart from the command line or in bug reports. `--version` should print the full program version, while the version box keeps showing only the first two numbers.

The test currently requires versionText() to equal TAboutBox::ProductText() plus a newline, so the two outputs are tied together. Since the box only shows "Tarvok Version" with the first two numbers, `--version` can't say more than that. The implementation of versionText() probably builds its text from ProductText(). I'll build it from ProgramVersion instead, leaving the box as it is. I'll check whether other callers rely on the two matching.

The test should pin the exact output: "Tarvok Version " followed by ProgramVersion and a newline. That means including base/Version.h in the test. It should also keep the relationship between the two texts: versionText() starts with ProductText() followed by a dot. That checks that the box's shorter form is a true prefix of the full version, cut at a number boundary.

One edge case: if ProgramVersion ever has only two numbers, the check for a trailing dot fails. So that assertion assumes the version has at least three numbers, which I should keep in mind.